The emulated Win32 registry cannot delete keys, and it treats a key that only has subkeys as missing. Wine leaves such a key without a block of its own, so opening it fails. Installers and uninstallers need deletion to behave as Windows does, and need these keys to open.

In Wine's registry file, a key that has no values but does have subkeys gets no block of its own. HasKey only looks for a block, so RegOpenKeyExA returns ERROR_FILE_NOT_FOUND for a key that plainly exists. I'll add HasSubKeys, which looks for any stored path under the joined prefix plus a backslash, compared case-insensitively. Opening then checks both. For DeleteKey I'll follow Windows: ERROR_ACCESS_DENIED when the key has subkeys and ERROR_FILE_NOT_FOUND when it is missing. Without that ordering, a key with subkeys but no block would wrongly report not-found.

The delicate cases are formatting and the parent. Removing the last block has to drop the blank line left before it, on the previous block or the header, or the file stops matching Wine byte for byte. Deleting a child never removes its parent. So a parent left with neither a block nor subkeys gets an empty block through CreateKey, or it would disappear. A defaulted operator== on RegistryValue makes the value comparisons simpler. Tests should cover deleting the last block, refusing a parent that has subkeys, the parent surviving after its only child is deleted, and opening a key that has only subkeys.